The command-line actions return bare numeric exit codes, and these don't always agree. For example, the same "busy" outcome can get different numbers from different commands, and the "no logged-in user" message differs between the ticket and report commands. Scripts that run the ticket-PDF command need the same meaning for each exit status and the same login-failure message as every other command.

Right now printTicketCommand returns a literal 1 in every failure case: an empty CUSER, openWeighingTables failing, the ticket not being found, and PROPRN returning anything other than Printed. It returns 0 on success. The missing-user case shows the local kUserNotFound text. The report command handles the same situation with its own literals, and maint uses 2 for busy. So the meaning of each number lives separately in each file. I'll put the exit codes in one shared header and have every command use them. In this file that means kExitDone and kExitFailed. I'll also use the shared core::kIncorrectLogin message, so the ticket and report commands report a missing login the same way.

This function's numeric behaviour should probably stay the same, 0 and 1, if the shared constants keep those values. That still needs checking in ExitCodes.h. The caller in the ticket-PDF wrapper compares against 0, and it has to agree with this function. A test should check that an empty CUSER gives kExitFailed with the login message, that an unknown ticket gives kExitFailed, and that a printed ticket gives kExitDone.